The test helper that replays a sequence of cover clicks from a settled throw only checks whether the clicks are accepted and whether they use up the throw. It never checks the score. Each covered number should add its own value to Red's score, and the replayed moves should confirm this. The table-driven cover-rules test that used to check scoring has gone, so this check needs to take over its job.

Right now playsThrough restores the table to the settled state and calls cover for each click. It returns nullopt if any click is refused. Otherwise it reports whether the game can throw again or has a hand-over pending. Nothing in it looks at Scores, so a cover that marked the number but gave the wrong points would still pass. The old CoverRules case list used to total up the newly covered values and compare them with Scores[0]. Now that the list is gone, scoring across many click sequences needs a home, and this helper already walks those sequences.

So I'll keep a running total of each accepted click's number. After the loop I'll compare Scores[0] with the settled match's Scores[0] plus that total. I'm using EXPECT_EQ, not ASSERT, so the helper still returns its optional. When a click is refused the function returns early, before the check, so refused sequences aren't held to a score claim. The check assumes each accepted cover is a newly covered number worth its face value to player 0.